When no period is cheap, filling the completion table costs more than it should. Each layer first writes every block's weight plus its rest into a scratch array, and the window-minimum pass then reads that array back. On top of that, every layer works out each c-period block's weight again from the prefix sums, even though these weights do not depend on the layer. I want the plain fill to do less work per layer. Every cell of the table must stay exactly as it is now, in both the plain and the mixed path, so that callers see no change.

Today fill_table takes one of two paths. When some period is cheap, each layer calls fill_entering with a real right_part and then runs the mixed layer fill. When no period is cheap, each layer calls fill_entering with a null right_part and then fill_plain_layer. In the null case, fill_entering writes entering[j] as block_end[j] - block_start[j] + rest[j], which is the c-period block weight taken from w.prefix plus the layer r - c value. fill_plain_layer then loops over the columns again and pushes entering[j + 1] into the WindowMin. So the plain path makes a full write-then-read pass over a scratch array on every layer. It also repeats the prefix subtraction for each q on every layer, although the weight of the c periods starting at q never changes.

My plan is to compute those block weights once. In fill_table, right after fill_last_layer, I fill a block_sums array indexed by q, holding w.sum(q, q + c - 1) for q from 0 to n - c. It becomes scratch kept in CompletionTable next to entering, so filling the table again still allocates nothing. fill_plain_layer then reads block_at[j + 1] + rest[j + 1] directly as it pushes into the window, and the plain loop in fill_table no longer calls fill_entering. I could instead keep the null-right_part branch and only swap in the cached sums. That would still pay for the extra pass, which is the main cost, so I fold the work into the window loop. An unreachable rest still needs no test: adding a real block weight to it keeps it at or above the floor, and the reachable() check on the layer handles the rest.

Fusing the two loops means fill_plain_layer must now handle r < c itself, a case fill_entering used to cover. There the only block that can follow is the final one, starting at the last column's period and running to n - 1. I compute that weight once as w.sum(base + width - 1, n - 1), where base is size - r. Column j may take it only when width - 1 <= j + gap, which matches what drop_above(j + gap) allowed before. The old fill set the last entering column to w.sum(n - r, n - 1). My index is the same period only if base + width - 1 equals n - r, which I believe holds but will confirm. With max_gap 0, jump_from is -1, so neither jump loop runs, as before.

Bounds: when r >= c, the largest index into block_sums is base + width - 1, which should be n - r and so at most n - c. That stays inside the array. I will assert it while testing.

Since the plain path is the only caller that passed nullptr, fill_entering can drop that branch. It then always fills entering_mixed, in the r < c case as well. It also switches to block_sums instead of the prefix difference, so both paths read block weights from one place. The comments on fill_entering and fill_plain_layer need to describe this new split of work.

A test should check that the table is unchanged, cell by cell, against a straightforward reference or the current output. It should cover both the plain and mixed paths, layers with r < c, max_gap 0, max_gap at or above width, c = 1, rests that are unreachable, and a second fill on the same table object to confirm the reused scratch gives the same result.